The well-known account names "Administrator" and "Guest" currently resolve to relative ids 500 and 501 of the local account domain. On this host that domain is the users' domain S-1-22-1, which counts POSIX uids. So a rule naming Administrator quietly applies to whichever user happens to hold uid 500, and Guest to uid 501. These two names should stand for no account on the host. They should not resolve to a POSIX principal at all, and they should still be named back as Administrator and Guest. Every other well-known account should keep the SID it has today.

Today WELL_KNOWN describes each account with an authority, a sub-authority count, up to two sub-authorities s0 and s1, and a domainRelative flag. sidOf turns an entry into a RunTime::Sid. Plain entries use the four-number constructor. Administrator and Guest have domainRelative set, so they become RunTime::Sid(std::u16string(), 500 or 501): an empty domain with the rid appended. wellKnownTable builds every SID once, gives it its name and SidTypeWellKnownGroup, and stores the pair.

The problem lies in that domain-relative path. The empty domain most likely resolves to the local account domain, and here that domain is S-1-22-1, which numbers users by uid. Rid 500 is therefore not "the machine's built-in administrator". It is uid 500, whoever that is. On Windows, rids 500 and 501 mean the computer's own Administrator and Guest. Here they land on an arbitrary real user, so an entry written for Administrator grants access to someone nobody meant to name. The better outcome is that these two names point at a domain no host account belongs to. An entry that uses them then grants nobody anything, and it can still be read and written back by name.

I am choosing S-1-5-21-0-0-0-500 and -501. That keeps the familiar S-1-5-21 shape and the familiar rids, but the domain sub-authorities are all zero, so it matches no real machine and no mapped uid domain. That SID needs five sub-authorities after the authority. The current struct only holds two, and the Sid constructor it feeds only takes two. I could widen the struct and add another constructor, but the table would get harder to read. It is simpler to write every entry as its SID string and parse it with loadFromSidString. The strings are the same form the vocabulary tests already compare against, so each row can be checked by eye. sidOf and the authority/count/s0/s1/domainRelative fields all go away, and I add a comment above the table explaining why Administrator and Guest are not domain-relative.

Edge cases: loadFromSidString's result is not checked in the loop, so a typo in a string would leave a default Sid silently registered under that name. The test therefore needs to round-trip names through toSidString and wellKnownName, not just look them up. I also need to confirm that loadFromSidString accepts a sub-authority of zero and five sub-authorities under S-1-5-21. The reverse lookup in wellKnownName has to find the new SIDs in the same table. Since it reads wellKnownTable, it probably does, but I should check that it compares the whole SID and not just the domain plus rid. All the other entries should give exactly the SIDs the old numbers produced; I will check each one by hand, for example CreatorGroup is S-1-3-1 and Administrators is S-1-5-32-544.

Other code may rely on Administrator being domain-relative, for instance something that special-cases the local domain or maps rid 500. I need to look at callers of wellKnownAccount and at posixPrincipal's handling of S-1-5-21 SIDs. The latter should return nothing for an unknown domain, and that is the behaviour I want.

The vocabulary test should pin down three things. First, wellKnownName(wellKnownAccount(name)) returns the name for the ordinary accounts already listed with their SIDs. Second, for Administrator and Guest, RunTime::posixPrincipal of the SID is std::nullopt. Third, both of those names also round-trip by name. The test file will need the account_sids header for posixPrincipal.